The mencoder processes used to probe and then convert a movie currently run with no limit tied to the movie. A broken or hostile file can make the encoder grab far more memory than the picture needs. Each encoder run should be capped at an amount of memory that fits the picture size the container declares. The cap matters most for untrusted input.

Right now prepare_movie calls probe_run with the movie path, the transport-stream flag and a signal out-parameter. It then builds a TranscodeRequest carrying the output size, crop, end time, the lavf flag and turn. Neither call carries anything about how much memory mencoder may use. The container info already gives a width and height, so I can work out one limit there with encoder_data_limit(info.width, info.height). I pass that same value to the probe and store it in the request as data_limit. I compute it from info rather than from the stored size the probe later reports, because the probe itself has to run under the limit. That also ties the limit to what the container claims, which is the point.

Other code has to change along with this. probe_run needs the extra parameter. TranscodeRequest needs a data_limit field. The code that spawns the transcode should apply the value before it execs mencoder, probably through a data-segment rlimit in the child. I still need to check how encoder_data_limit treats zero or absurd dimensions, since that is where the limit can go wrong. Tests should check that probe and transcode get the same limit, and that it grows with the declared frame size.